The layer note logic has moved to the audio side, where it runs inside the rendering thread. The test support has not followed. The ledger that tracks which pitches a layer started and stopped still listens to a message-thread callback list on the layer. That callback no longer reflects what the instruments actually receive, and it no longer tells which chain a command went to. Tests need a ledger that records what the audio side really sends to each chain. They also need a simple way to run one block and take in what the engine reports back. Without both, the existing layer and render tests can't observe note behaviour any more.

Today NoteLedger subscribes to `layer.instrumentCommands` through a CallbackList subscription and records each NoteCommand it is handed. The test fixture's `renderFor` renders a buffer and stops there. It never takes in the engine's report. That matched a design where SoundLayer decided notes on the message thread and pushed commands out immediately. The note path now lives in LayerProcessor. Its noteOn, noteOff and panicStop routines call `send(chain, command)`, which plays the command on a specific LayerChain and then, if a probe is set, hands the same command to it. So a layer's noteOn only queues a request. Nothing reaches an instrument until a block renders, and the layer's own view of what sounded only updates after the engine collects the audio side's report.

So the ledger becomes a NoteCommandProbe. It registers itself on `layer.processor()` in its constructor and clears the probe in its destructor, so the processor never calls into a dead object. It records the chain index alongside each command, because chains are now a real distinction: a note retriggered on an old chain stops there, not on the live one. The probe runs on the rendering thread and pushes into vectors, so it allocates there. I'm documenting that it only serves offline renders, where the test thread is the one rendering. Using it with a live device would be wrong, and saying so in the class comment is the honest limit. I considered keeping a message-side callback fed from collected reports. That would only mirror state after the fact, not what the chains were actually told, so tapping `send` directly is more faithful.

Next, `renderFor` needs to call `engine->collect()` after rendering so the layer-side state catches up. I'm adding a `settle()` on the fixture that renders exactly one maximum-size block. There's also a free `settle(AudioEngine&)` for code outside the fixture. The tests then gain `settle()` after each run of noteOn, noteOff or setting changes, before they assert. Setting changes such as crossfade or lowKey also take effect only on the audio side, so they need a settle too. The envelope test is renamed to talk about rendered time rather than a timer, since ramps now advance by samples.

The tests should pin down a few things. A retrigger produces three commands, start, stop and start, with the stop second. Out-of-range notes produce nothing. A noteOff for a note that was never started produces nothing. Disabling a layer still lets the noteOff through. Narrowing the crossfade releases only the notes it no longer covers.